Replaying a full trading day through the order book is slower than it should be, and the per-fill and per-order bookkeeping is part of that cost. The hot path should run faster while every trade statistic and snapshot stays exactly the same.

Today count_trade sits in the snapshot code. The matching code probably calls it once per fill, so every execution pays for an out-of-line call into another translation unit. It updates num_trades, volume, time, last and turnover, and it sets open, high and low. I want this code to live next to its caller so the compiler can inline it. I am moving reserve_order and release_reservation there for the same reason. This is a better fit than tuning the function body, which is already trivial.

The logic must move unchanged. Open is set only while it is 0, low is replaced when it is 0 or the new price is lower, and turnover still adds quantity times price. I still need to check every caller and any header declaration, so nothing links against the old definition. A test should replay a day and confirm that trade counts, OHLC, volume, turnover and the emitted snapshots are identical to before.